When another program owns the X clipboard but has stopped answering, Kavelo stalls. Every Edit shortcut, even Ctrl+A, first refreshes whether Paste should be enabled. That refresh asks the silent owner which formats it offers and blocks until the request times out, so each keypress freezes the window again. It should wait at most once for a given clipboard content, reuse that answer on later Edit keys, and ask again only after the clipboard content changes. We also need a test under a real X server that keeps this from coming back.

The X clipboard test currently builds its window by hand. It calls createForm on the global FormMain, then shows and activates it, waits for it to become active, and looks up the input and the banner box with findChild. Cleanup deletes the global and sets it to null. The settings and hostile form tests are moving to a FormFixture that opens and destroys the form and hands out named children. I'll switch this file to FormFixture<> too. ctrlBServesBannerToOtherClients then just needs QVERIFY(form.open()) and form.child<...>, and cleanup becomes form.destroy(). The startup.h include goes away, and formfixture.h comes in.

The new behaviour is in the Paste enabling. Before each Edit key, the form probably asks the clipboard which MIME formats it offers. When some other process owns the selection, that is a round trip to the owner. If the owner is stopped, the call blocks until the clipboard request times out. Doing this on every key is the problem. The fix is to remember the answer and throw it away only when the clipboard content changes, most likely on QClipboard::dataChanged, though I still need to check exactly where the form hooks in. I prefer this to a time-based cache because a timer would either answer stale or wait again. Ownership changes are exactly what dataChanged reports.

To test this, I'll start a real owner that never answers. I launch xclip with -quiet -selection clipboard, write "pasted", and close its input. I wait up to 10 seconds for a dataChanged spy to fire, then check that we no longer own the clipboard. Only then do I send SIGSTOP to the process. From that point every format request to it goes unanswered, which is the worst case. This needs signal.h, a pid_t cast of processId(), and a clear QVERIFY2 message if xclip is missing.

For the Edit key I use Ctrl+A on the focused input, since it goes through the same enabling step as any Edit key, and the test comment says so. A QElapsedTimer times the first key and then four more. I don't hard-code the timeout length, because that belongs to Qt. Instead the assertion is relative: the four later keys together must take less than half the first key. If each key waited, the four would take roughly four times as long as the first. The log line prints both numbers so a failure can be read. Paste must be disabled, because a silent owner tells us nothing pasteable. Select-all must still have worked, so the selected text is "Kv".

The second half checks that the cache is actually invalidated. After the test sets "ours" on the clipboard itself, one more Edit key must enable Paste. This proves the stored "nothing" answer is not kept forever. I also need to make sure that our own setText counts as a content change for the cache.

Finally, the stopped xclip has to be cleaned up. I kill it and wait for it to finish, with a 5-second limit, so it doesn't hold the clipboard or linger as a stopped process for the next test. QAction, QElapsedTimer and QSignalSpy join the includes. The test depends on wall-clock ratios, but one full timeout against four near-instant keys leaves a wide margin.